The sources are not formatted to one consistent style. Trailing comments are hand-aligned, namespace-closing comments and line wrapping vary, and include order is not uniform. The code should follow the project's formatter exactly, so that later changes show only real edits, not whitespace churn.

In ReportLayout, the comments on `path` and `fontFamily` are padded by hand to line up with the comment on `subtitleField`. The formatter does not see it that way. It aligns trailing comments only within a run of consecutive lines that all carry one. `title` has no comment, so it breaks the run, and `pageSize`, `orientation` and `marginsMm` do the same. That leaves `path` and `fontFamily` each alone, and each gets the standard two spaces before `//`.

I could tune the formatter to keep the hand alignment, but that fights the tool on every later edit. It is better to accept its output everywhere in one pass. The other files get the same treatment: realigned comment runs, `}  // namespace`, sorted includes and rewrapped long calls.

None of this changes declarations or behaviour. Nothing needs a unit test beyond an unchanged build. A check that running the formatter leaves the tree untouched would probably keep it that way.